When a run is journaled, the rename of each entry can only go through the plain move-without-replacing path. The journaled run needs to move the file through the handle it read the file's identity from, so the file it recorded is the file that gets moved. The promise never to replace an existing file must still hold.

Right now TryRenameEntry applies the kKeepName check and works out the target the run really uses with TargetForRun. It wraps beforeMove so the journal sees that used path, then calls TryRenameFileWith. That function always ends in MoveWithoutReplacing, so a caller has no way to decide how the move itself is done. TryRenameFileWith is gaining an optional MoveFunction that it calls in place of MoveWithoutReplacing when one is given. TryRenameEntry sits between the journaled run and that function, so it needs the same parameter and should pass it straight through. I won't redo the move here. Keeping the choice inside TryRenameFileWith means the lookup checks, the beforeMove refusal and the PlatformFailure mapping all stay in one place.

The header gives move a default of nullptr, so existing callers keep the MoveWithoutReplacing behaviour without any edits. I still need to check whether the journaled run's call site actually hands its handle-based mover in. A test should pin down three things. When a move function is supplied, it is called with the source and the used target, not the raw target. Its error code comes back as a platform failure. It is never reached for a kKeepName entry or when beforeMove refuses.